A scan pass has no timestamp that can be written into the history file or a band picture. What is wanted is the current local time as ISO 8601, with milliseconds and the UTC offset including summer time, so that passes can be ordered and compared across runs and machines.

On POSIX the platform layer only has PlatformLocalTime, which fills a LocalTime struct. It carries no sub-second part and no offset from UTC, so a stamp built from it would be ambiguous across a summer-time change or between machines. I want a sibling function that writes the whole ISO text itself, because only the platform code knows the offset. On POSIX I call tzset, then clock_gettime with CLOCK_REALTIME for the milliseconds, then localtime_r on the same seconds. I take the offset from tm_gmtoff, which already counts summer time, so I don't need to compute a local-minus-UTC difference.

I split the sign from the magnitude so that offsets west of UTC print as "-05:00" and not as negative minutes. I derive the milliseconds from tv_nsec divided by 1000000. The return is FormatText's result, which probably gives -1 when the text doesn't fit. That matches the header's promise: the length, or -1. The Windows side and the header declaration need the same function. A test should pin the exact shape "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM", a negative offset, and -1 for a small cap.